The log facility's lock discipline is documented only in comments. Nothing checks that the table of outputs, the depth counter and the other lock-guarded fields are touched only with "logLock" held. We want the log state and the base library's lock primitives to be checkable by the compiler's thread-safety analysis, so that a build with the analysis enabled catches unlocked access. The analysis should stay clean, including in the recursive-lock tests that deliberately take the lock twice.

Today the exclusive and recursive lock functions in this file are plain functions that wrap pthread_mutex_lock and pthread_mutex_unlock. The recursive acquire also bumps depth and stores the owner atomically. Release panics if the calling thread isn't the holder. The log state is being reworked around a capability: a facility lock class with a try-acquire, a scoped holder, and fields marked guarded. The analysis therefore has to reason about acquire and release. Inside these bodies, though, it can't see a pthread mutex as a capability. Any annotation placed on them, whether in the header or in the log code that calls them, would leave the bodies looking like they acquire or release something the analysis never observes. The recursive acquire also touches depth and owner in a way the analysis can't model. So I exempt all four bodies with NO_THREAD_SAFETY_ANALYSIS and take them on trust. That is the boundary where the model meets pthreads, and I add a comment there saying so. I am not trying to model pthread_mutex_t itself, because the analysis has no handle on it.

Whatever annotations the header puts on these functions still need a look to confirm they match. The analysis doesn't understand recursion, so a second acquire by the same holder would be flagged. That is why the reacquire test routes its second level, and the release of one level, through small exempt helpers. The log state's own try-acquire and release are exempt too, since the lock underneath is created lazily. The tests should keep pinning that ownership follows depth: still held after one release, gone after the last, and another thread is blocked meanwhile.